When someone picks pictures or a video folder afresh and every chosen path turns out to be missing, the "cannot be found" notice words it as a choice made before and probably points them to Resume. Resume is only in the menu while something is set aside, so that advice is wrong. A fresh pick should get a notice that names only menu items that exist.

Today `picturesNotice` and `videosNotice` take only the empty-choice kind (plus the HEIC count for pictures). For `notFound` each returns one text, written for a choice brought back ("chose before") and probably ending with advice to use File > Resume. `pickPictures` and `pickVideoFolder` already tell the two paths apart: an empty `job.toScan` means the picker runs, otherwise the set-aside lists are being resumed. The notice functions never learn which path ran. I will compute that once in each job as a small two-value enum and pass it to the notice functions. An enum reads better at call sites than a bare bool. It also avoids guessing from other state, such as whether anything is away.

Only the `notFound` case changes. A fresh pick gets text that says "picked" or "chose", with advice to use Use My Pictures… or Use My Videos… again. Every caller and test must pass the new argument. The tests should pin three things. A fresh pick's notice never contains "Resume My Pictures" or "Resume My Videos". The resume path's notice still says "File > Resume My Pictures again". The missing-pictures notice carries no HEIC note either way.